Forward playback decodes each group of pictures on its own and empties the decoder between groups. In streams where a group's first B pictures depend on the previous group, those pictures are lost or broken at every group boundary. After a start or a seek, the first picture also waits until its whole group has arrived and been decoded. Memory is another problem: the group whose picture is on screen can have its pictures freed while it is still shown, which matters for one-picture groups such as MJPEG. Meanwhile the decoded-picture cache holds far more groups and bytes than playback needs.

Today `GopBuffer::Decoder` waits until the ring has a group, pops it, releases its old pictures and calls `Decode` with a fresh `GopDecoding` built from the decoder, the copier and `keyFramesOnly_`. Every group is decoded as a separate unit. The decoder is drained at the end of each group, so pictures that reference the previous group's reference frames cannot decode. The pictures the decoder holds back for reordering come out at the group's end instead of flowing on. `MakeRoom` never evicts the group being decoded or the one playing, but the group on screen is a different one whenever the cursor has moved past it. This happens all the time with MJPEG, where each group is one picture. With `kDecodedGroups` at 10 and half a gigabyte of budget, the cache is also oversized.

My fix is to let forward play treat consecutive groups of one stream as a run that shares one decoder state. A `DecodeChain` lives on the decoder thread and travels through a single `GopDecoding` that is reused for every group. Only `keyFramesOnly` is patched per decode. Its `keepOpen` predicate decides, once a group's frames are all sent, whether to leave the decoder holding that group's tail. It answers yes only while decoding continues, the group is not closed, and the ring is either empty or its front group `Follows` this one. This uses the predecessor link `Gop` now keeps. The last group of a recording is closed and never stays open.

The obvious alternative is to keep draining every group, as the code does now, and patch over the missing leading B pictures. That cannot recover them. The other extreme, never draining, would strand the tail pictures whenever playback turns, seeks or stops. So the run has to end explicitly, and `endChain` is the one place that does it. It calls `Gop::EndChain`, clears `open_` under the lock, and tells the owner `GroupDecoded` again, because the open group has just received its late pictures. The run ends when the ring is empty after the wait times out or is woken, when decoding stops, when the group about to be decoded is the open one itself (it is being redone, and its tail belongs to the earlier decode), when a decode throws, and before a key picture is decoded, since that empties the decoder. A failure inside `EndChain` is logged and the open group is dropped.

Two requests from the run and feeding threads wake the loop. The first is a drain: a reverse play or a seek that needs the open group's last pictures without moving forward. It only counts when the named group is the current `open_`, and it is cleared once honoured or superseded by a queued group. The second is a key-picture request after a start or a seek. It jumps ahead of queued groups, a newer request replaces an untaken one, and the picture goes straight to the owner through `KeyPictureDecoded`. `Clear` must reset both the pending key request and the showing group.

For memory, the run thread reports which group is on screen. `MakeRoom` keeps that group aside when it differs from the playing one: it neither counts toward the limits nor gets evicted. This is why `kDecodedGroups` can drop to 3 and the budget to three 1080p 4:2:0 groups of 30 pictures. The header and the `MakeRoom` comment need updating to match, and `Gop` needs late-picture bookkeeping keyed on a decode counter so stale tails are ignored.

Tests should pin down several behaviours. In an open-GOP stream, each group's leading pictures are present after forward play. A group's tail appears once the next following group decodes, or after a drain or the idle timeout, and `GroupDecoded` fires for it. A non-following group ends the run first. A key request is served before queued groups, and the latest request wins. The showing group survives eviction until a picture of the next group is shown, and `Clear` forgets both the pending key request and the showing group.